Today the output name built from a user's prefix, suffix or source path can escape the chosen store folder. A prefix like "../escaped" makes the converter write files one level up, or into some other folder. Any name that would land outside the store folder should instead fail its row with a clear "cannot create file" error, and nothing should be written.

OutputFilePath joins the store folder, an optional sub-folder, the separator and BaseName plus Extension, with no checks. So a separator, a forward slash or, on Windows, the drive colon inside the base name reaches the file system as a real path part. In naming mode 2 (NamingSubFolderByPath), a sub-folder of "." or ".." points the folder at the store itself or at its parent. I add a check that throws EFCreateError with FCreateError, the would-be path and OutsideStoreFolderReason. SaveOutputFile calls it first, before any folder is created. Each level must be a plain name: no form.Separator, no '/', no NUL, no drive character when the form has one, and not "." or "..".

I test BaseName together with Extension, so a base of ".." becomes "...jpg" and stays allowed. The sub-folder only counts in mode 2, and only when it is not empty, because an empty one means a file in the root. Backslash and colon stay plain characters under Posix. Tests should cover each of these cases and the exact message, including a NUL hidden inside a name. A UI test should show a "../escaped" prefix failing its row, leaving the store folder empty and writing no escaped file into its parent.